The generated scenarios never include a not-processed carried-over allocation that lacks an RPROC value, though the city hall reads that case as not processed and the file gives it as a group without PROCESSADO. Scenarios should be able to draw this case, and the set of seeds used for testing should cover it.

The seed-picking function, coveringSeeds, walks seeds from 2 upward and keeps a seed when its drawn Variety turns on a variety no earlier kept seed has covered. It tracks ten varieties in a `covered` vector sized 10, matched against a `draws` array of the same ten flags. I am adding a new Variety flag, unmarkedCarriedOver, drawn at even chance. With it, a not-processed carried-over allocation is written without RPROC on both the entity and city hall books. If this function still checks only ten draws, the new case may never land in the chosen seeds, so it goes untested.

The fix is to size `covered` to 11 and append the new flag as the last entry of `draws`. The two sizes must match, because the loop bound comes from covered.size() and it indexes into draws. The flag also needs its declaration, its draw in drawVariety, its effect in varyEntityBooks, and a NULL RPROC in the budget writer. The all-flags scenario test should then check that each side has exactly one row with EMPRESA 2, BALCO starting with 3211, and RPROC null.